Opening a file that is no archive through the C API, such as a text file, a too-short file or a directory, currently fails with InvalidMagic and no position. That disagrees with what the C++ DatDatabase::open reports. Callers should get the library's own error kind and position, with the tool's "not a .dat archive" reason kept in front of the message, and the header comment should document this.

Today open_checked runs the engine's archive check. When the check answers NotArchive, it builds an InvalidMagic error with the maximum uint64 as the position and the check's reason as the message. For any other refusal it throws the check's result away and calls the library's open a second time. So a file that is too short for its 400-byte header, which C++ reports as a BinRead error at a file offset, reaches C callers under a different kind and position. A directory reports InvalidMagic instead of PathError. The check already opens exactly what the library opens and carries the library's error, so the second open is not needed and the distortion comes only from the special case. Instead of keeping InvalidMagic and tweaking its message, I convert the refusal's inner error with error_from. Only for NotArchive do I replace the message with the check's reason, which is the reason in front of the library's text. The library lambda and the limits include go away.

The header comment for ostrel_dat_open has to say this. A short file keeps its BinRead kind, and the message starts with the reason and then the library's text. A non-regular file is a PathError and is never read. The oracle needs the same logic. Tests should pin kind, position and message prefix for a short file, a text file, a directory, an unknown magic and a directory cut mid-block.